The encoder cannot be told where chapters begin. It makes closed GOPs of at most a fixed number of frames, but nothing guarantees that a GOP starts exactly at a chapter point. Chapter jumps on the authored DVD can therefore land slightly off. The program that drives the encoder should be able to hand over a list of times, in seconds from the output's start, such as "0,300,600.5". The next clip encode then starts a closed GOP at each of those times. A malformed list is refused with a clear message.

Today the job carries only `gopFrames`, a cap on GOP length. The texts we parse hold sizes, rates, aspects and whole seconds through `ParseLong`, `ParsePair` and `ParseSeconds`. None of them take a list, and none take fractions. I need a parser that turns a comma-separated string into a vector of seconds. It sits with the others in this file and is declared in the header next to `ParseSeconds`, so the exported entry point can call it and store the result for the next encode. The job gets a `keyTimesSec` field. The encoder itself still needs a look for where a closed GOP is forced at each time.

I won't use strtod here. It follows the locale, so a decimal comma would change the meaning, and it quietly accepts signs, exponents, "inf" and hex. Instead I scan the characters myself: digits, then an optional dot with more digits, so ".5" and "5." both count. I hand exactly that span to std::from_chars with fixed format and require it to consume all of it. I also require at least one digit, which rejects a lone ".". Each value must be no more than ten days, written as `!(value <= kLongestSec)` so a NaN would fail too. Blanks and tabs are allowed around each entry.

Text that is empty or only blanks means no times, and clears the output. An empty entry such as "1,,2" or a trailing comma fails, because the time parser gets nothing. A list longer than `kMostKeyTimes` fails. I parse into a local vector and move it out only on success, so a failed call leaves the caller's vector untouched. The order is kept as given, with no sorting.

Tests should pin down each of these cases: decimals, blanks, empty input, a sign, an exponent, the count limit, the ten-day bound, and that a refusal writes nothing. They should also check that the key frames and chapter starts of an encode land on the requested times.